The GIF tests each get their scratch folders and external-tool runs (ImageMagick convert, gifsicle, python3 with PIL) from their own support code, and the result types and calling styles differ between files. One test even builds shell command strings by hand and ignores the exit status. The tests should use a single shared way to run tools and make temp files, so tool failures are reported the same way everywhere.

This GIF graphic test currently calls TempDir::Path to name scratch files and holds a RunTool result as RunResult. The painter tests use the same pair of names. The commands test is different: it passes RunTool one quoted shell string, ignores convert's exit status, and treats gifsicle's output as a plain string. So "run a tool" means at least two different things across the tests. I want one pair of support headers, RunTool.h and TempDir.h under tests/support, and each test includes them directly. The tool result becomes ToolResult with Status and Out. The folder accessor is File, because it names a file and does not return the folder path. Only the names and includes change in this file: the argv vectors, the skip guards and the status checks stay as they are.

I am choosing argv vectors over shell strings because hand-quoting paths breaks on quotes and hides failures. Before this, GIFTestSupport.h probably declared the old types, so it still needs a look: remove or forward them there so nothing defines them twice. A test should pin down that a failing convert fails the assertion through Status, and that Out still carries gifsicle's "logical screen" text.